Reminder edits are only kept by the day save: the alarm scheduler reads the file, so a note that has been typed but not saved fires with its old text, or doesn't fire at all. Unsaved reminder edits should be held in one shared place. Alarms, the editor and day saving should all use it, and this page-budget test must keep working against that.

Today the day save gets the reminders through DayContent. The test copies loaded.reminders into content.reminders and then calls SaveDay(loaded, content, "pw"). On that path the save reads the reminder file again and merges any outside changes. The scheduler sees only what is on disk, so it misses anything typed and not yet saved. I am moving ownership of reminders into a shared ReminderStore. AlarmScheduler and ReminderEditor take it in their constructors. SaveDay takes it as a fourth argument, and DayContent no longer has a reminders member.

In this test that means including reminders/reminder_store.h, dropping the content.reminders assignment, and passing an empty ReminderStore to SaveDay. The test is about a huge one-colour PNG. It must still show that the diary page stays byte-identical in the .dia file, and the save must not report failure. An empty store is enough for that, because this test is not checking reminders. The benchmark that builds DayContent with a brace initialiser needs the same adjustment.